When a forward-only query on a Postgres connection is still streaming rows, calling cancel on the connection from another thread does not reliably stop it. The reader should notice promptly: the next call that fetches rows should raise the server's cancellation error (SQLSTATE 57014), the cursor should end, and the same connection should stay usable for the next query.

A forward query returns rows as the server sends them, and the reader pulls more with next() until eof(). What I need to confirm is the path a cancel takes while a result is only partly read. The request has to reach the server, and the error that comes back mid-stream has to become an EDBException carrying code 57014, not be swallowed or show up as a plain end of data. After that the cursor should report eof(). The connection then has to drain whatever is left and return to an idle state, so that an ordinary openQuery succeeds on it. Probably the fetch loop in the row reader and the cancel method on the connection both need a look, including whether cancel is safe to call while another thread is blocked reading.

The test has to make the stream truly incremental. Rows padded with repeat('x', 20000) are wider than the server's output buffer, so they go out as they are produced. A pg_sleep on every row after the first stretches the result to roughly ten seconds over 200 rows. A second thread cancels after 300 ms. The test then checks several things: the error code is 57014, more than one row and fewer than 200 were read, the whole loop took under five seconds, eof() is true afterwards, and a follow-up SELECT on the same connection returns 6.